When the first frame of a track carries a presentation stamp that comes before its decoding stamp, or far after it, the clock still trusts that stamp. Such a frame should be judged damaged rather than holding. A bad starting time should not set the whole track's timing.

Today judgeFirst walks the later frames. If a later stamp lands within StrayTicks of from plus the accumulated counts, the first frame holds. Otherwise it records an alternative origin in elsewhere, and it returns Holds when later stamps disagree with each other. If no stamp decides it and the track has ended or LookAhead frames have been seen, it defaults to Holds. None of this looks at whether the frame's own pts is consistent with its dts. So a picture shown before its decoding, or long after it, keeps its time on weak evidence. The end-of-track default is one example: one later stamp pointing elsewhere is met with Holds when it should not be.

I am adding a ptsStrays(frame) check, probably defined alongside the other helpers. It goes in two places. First, right after the agreeing-stamp test fails: if the first frame's own pts strays, a single disagreeing later stamp returns Damage immediately, without waiting for a second stamp to confirm elsewhere. Second, in the fallback when no later stamp exists at all: a frame whose pts agrees with its dts holds, and one that strays is damaged. The Undecided path stays unchanged.

Tests should cover three cases:
- A straying first frame followed by one stamp that does not match yields Damage.
- A straying frame followed by a matching stamp still yields Holds.
- A straying frame with no stamped followers yields Damage once ended or LookAhead is reached.